When a file is copied from the medium to its target, the recorded date is set only after the new file has taken the target's name, by opening it again. If that second open fails, the error is swallowed and the file keeps the date of the copy. The copied file should carry its recorded date from the moment it appears under its name. The copy should also let the system move the bytes where it can, and missing folders should still be made.

Today TDatumValue::CopyToTarget first calls ForceDirectories on the target's folder. It then opens an os::ReplacementFile and pumps the source through a std::vector of kCopyBlock bytes, checking each write's count by hand. After Commit it calls SetFileDate on the path and silently catches any Exception. So the date is a second step, done by name after the file is already in place. When that step fails, the installed file simply has the wrong date and nothing reports it. Every byte also passes through our own buffer, even when the source is a plain file.

I want the date set on the still-open replacement, through File::SetDate, before Commit. The comment I add notes that the replacement keeps that date when it takes the target's place. For the bytes, I loop on TStream::CopyInto with kCopyBlock until it returns less than a full block. CopyInto returns fewer bytes only at the end, so a source that is an exact multiple of the block size costs one extra call that returns 0. A TFileStream source can then let the system copy, and a TMemoryStream writes straight from its data. TProgressStream forwards CopyInto and reports progress, so the progress display keeps working. The hand-made write-count check goes away because os::File raises on failure. SetDate returns false for an invalid date and leaves the date unchanged; I should decide whether to check that result rather than let it pass unnoticed.

Folder creation moves into ReplacementFile's second argument, so both ForceDirectories calls go. That includes the one in InstallData, whose write path I still need to check also ends up in a ReplacementFile made with that flag. A test should pin down three things. The target's content and date match after a copy into a folder that does not yet exist. A source exactly kCopyBlock long copies completely. A file standing where a folder must go gives an error that names the target.